On Windows, erasing a file overwrites only its main data, but NTFS files can carry named data streams such as "Zone.Identifier". Today those streams are never found, overwritten or removed, so their contents survive an erase that reports success. The Windows folder should list a file's named streams, open each one for in-place writing under the same identity check as the file itself, and remove a stream while keeping the file. A Windows folder should also be able to create a new, empty subfolder without following a link or replacing anything.

The Windows folder can create, open, replace and remove files relative to the handle it holds, but it has no notion of a file's named streams. Its open for writing reaches only the main stream, so an erase overwrites and deletes that and leaves ":Zone.Identifier" and any other named stream behind. The Folder interface now declares stream operations and a folder-creation operation, so the Windows class has to provide ListStreamsAt, OpenStreamAt, RemoveStreamAt and MakeFolderAt. The POSIX folder answers with an empty list and ENOTSUP, and the fault-injection folder keeps fake streams in memory, so only the Windows side does real work.

Listing is the awkward part. FindFirstStreamW takes a path, not a handle. I take the held folder's current path from FinalPathOf on handle_, join the plain name onto it (adding a '/' only when one is missing), and pass that through LongPath. The path is used only for reading the names. Every stream that gets written or removed is opened relative to handle_ with OpenRelative, the same way files are, so a folder renamed or swapped between listing and writing cannot redirect the writes. Building a full path for the writes as well would be simpler, but it would give up the handle-relative guarantee the rest of this class depends on.

Stream names come back as ":name:$DATA", and the main stream is "::$DATA". I keep an entry only if it starts with ':', ends with ":$DATA" and has something between the two, so the main stream is dropped by the length check. An open that fails with ERROR_HANDLE_EOF means the file has no streams at all. ERROR_INVALID_PARAMETER, ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION probably mean a file system, or wine, that keeps no streams. All five give an empty list, and any other error is reported against the file. After the FindNextStreamW loop, the last error must be ERROR_HANDLE_EOF; otherwise the listing stopped early and I fail rather than return a partial list, because an erase that silently misses a stream is exactly the bug being fixed.

OpenStreamAt and RemoveStreamAt reject a file name that is not plain, and a stream name that is empty or contains ':', '/' or '\', so the composed "name:stream" cannot point anywhere else. The open uses GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE with FILE_WRITE_THROUGH. I build it as a reopen closure so that WrapWritable can reopen the stream with FILE_NO_INTERMEDIATE_BUFFERING when direct I/O is switched on. The expected identity is the file's: a stream handle reports its file's identity, so the existing identity check applies unchanged. For removal I open the stream with DELETE access and all sharing and set a delete disposition through DeleteHandle. On a stream handle that removes only that stream and keeps the file and its other streams.

MakeFolderAt goes through a new CreateRelativeFolder helper. It calls NtOpen with kFileCreate and the folder shape, so it never follows a link and fails when the name is already taken, matching the interface's EEXIST promise. I still need to check that NtOpen's error mapping actually produces EEXIST on a name collision.

Tests on NTFS should check the following. A file with a Zone.Identifier stream lists exactly that name and not the main stream. A file with no streams lists nothing. Writing through OpenStreamAt changes only that stream's content. An expected identity that no longer matches is refused. Removing a stream leaves the file and its other streams in place. Stream names containing ':' or '\', and empty stream names, are rejected. MakeFolderAt fails on a name that is already taken. On a volume without streams, listing should return empty rather than an error.